The "no access list at all" row in the access-list rule test uses "D:NO_ACCESS_CONTROL". Wine reads that as an empty access list, while Windows reads it as no list at all. So the row may not test a missing list the same way on both platforms. It should describe a descriptor with no access list everywhere.

In accessListRule_data, each row pairs an SDDL string with the expected result of the rule. The "no access list at all" row expects true and uses "D:NO_ACCESS_CONTROL". Wine parses that into an empty DACL, not a missing one, and an empty list is a different case from no list. On Wine the row therefore exercises the wrong branch, so the pass or fail says nothing about how a truly missing list is handled. The other Windows-specific checks in this project apparently run under Wine too, so this matters.

I am not looking for another spelling that both parsers read as "no DACL". The simplest fix is a descriptor with no D: part at all: "O:BA", which has only an owner. It should parse to no access list on both Windows and Wine, and the expected value stays true. I will add a comment on the row explaining the Wine/Windows difference so nobody restores the old string.